Read-only files get in the way of updates. When a replaced file is read-only, its backup is read-only too. The cleanup sweep leaves that backup behind, and every later replacement of the same file then fails because it cannot move the file aside. A release that ships read-only files would block all releases after it.

Each replacement and each sweep should clear such backups, but a file that is still in use must keep its read-only attribute. Separately, the downloaded package should be held open from download through extraction, so that no other process can rewrite, delete or swap it in between.

Today `ReadOnlyTargetIsReplacedButItsBackupThenBlocksTheNext` pins down a failure mode as if it were intended. `fileops::ReplaceFile` replaces a read-only `app.dll` and leaves `app.dll.sutmp` read-only. `DeleteDirFiles` skips that backup, and the next `ReplaceFile` returns false with the target stuck on v2. That is tolerable only until a release really ships read-only files, and then every later update breaks on the same name. The companion test in the install suite, `ReadOnlyFilesNeverBlockALaterRelease`, installs three versions in a row whose entries carry the read-only attribute, so both the backup step and the sweep have to cope with it.

The cause is that moving aside and sweeping both treat the read-only attribute as final. The backup slot is never freed, because deleting the old backup fails. My fix is to clear the attribute just before deleting a leftover backup, both in `ReplaceFile` when it frees the backup name and in `DeleteDirFiles`. I would rather not clear the attribute on the target before moving it. The renamed file would then lose its attribute, and the sweep would still need the same handling for backups left by earlier versions.

Clearing the attribute in the sweep has an edge case. The file may still be open, for example the running updater's own backup, so the delete fails. If the sweep cleared the attribute and left it cleared, a file the product shipped read-only would quietly become writable. So the sweep puts the attribute back whenever the delete fails. The new `DeleteDirFiles` test holds `a.sutmp` open through a `HeldFile`, runs the sweep, and expects the file to remain with its content and with `kAttrReadOnly` still set.

I am rewriting the `ReplaceFile` test around that. I make `v2.dll` read-only as well, so the file moved into place is read-only and so is its later backup. After the second replacement the target is v3 and the backup holds v2, which proves the read-only v1 backup was removed. After the sweep the folder contains only `app.dll` with v3.

The second part concerns the package. The download used to close its writable file before checking, renaming or removing it, so the name could be swapped between the check and the extraction. The download now writes through an `os::ExclusiveFile` opened by `CreateExclusive`. That handle shares reads only. `RenameReplacing` renames through the held handle, and `InstallPackage` takes the handle itself. The download clears read-only on an existing package before renaming over it. This probably means the form code and the `InstallPackage` overloads need a look so that they agree.

The new test writes a genuine zip into `QVOInstall.data.partial` while an older read-only `QVOInstall.data` is present and a forged zip sits beside it. On the partial name, and again on the final name after the rename, it checks four things: opening for write fails, replacing it by move fails, deleting it fails, and renaming it fails. It also checks that the partial name is gone. Then it installs from the held file and expects the genuine readme. It also expects `forged.zip` untouched, the `install` folder present and the package gone.